The relocate command can leave the library pointing at the wrong place. With --apply it moves the scan root even when not a single song was copied, so the library ends up aimed at an empty folder. It also repoints the catalog before the journal of originals exists, and it never checks whether that journal or the catalog save actually succeeded. An unreadable catalog is treated like an empty one. Relocate should either finish completely or leave the library as it was, and say clearly which happened.

Today cmd_relocate loads the library, plans the moves and copies the files. If every copy succeeds, it sets lib.scan_root to the new directory and calls org_remap without looking at its result. Only after that does it call org_journal_write, and it prints that journal path even if it is empty. Nothing stops the case where the plan has no copied file in it. That can happen when no song lies under org_root(lib), and then the root would still move. A catalog that exists but cannot be read also goes through as an empty library, and saving it would overwrite it.

I check lib.catalog_unreadable first and hand off to cli_catalog_unreadable, the same as organize and download. After the dry-run exit I refuse to go on when std::none_of finds no Move with file set, and I name org_root in the message. Then I change the order. The journal is written first, and if it comes back empty I stop before touching the catalog, reporting the directory under state_home() where it should be. Only then do I set the root and remap. I pass true as the third argument for this case; I still need to confirm exactly what that argument controls. I keep the old root so a failed remap can say where the library still points. I don't undo the copies. The originals are untouched, the journal lists them, and the message tells the user to fix the problem and re-run.

Tests should cover four things. An unreadable catalog returns 1 and is left byte-identical. A plan with no file moves returns 1 and keeps scan_root. An unwritable journal location returns 1 with the catalog unchanged. A failing remap reports the old root and returns 1.